Saving a contract onto a nearly full disk needs to fail cleanly. A contract is only a few kilobytes, so the failure may come only when the file is committed. The user must be told the contract could not be saved and must stay on the second application page. The contract saved earlier under that name must survive unchanged, with no leftover files beside it.

Small writes probably sit in a buffer until the save commits, so a full disk shows up only at the end. If that late error is lost, the wizard goes on as if the contract were written, and the earlier file may be left empty or truncated. I want the atomic write to surface that error, so the save reports failure::VertragSpeichern and the shell stays on PageId::Antrag2. The same guarantee is being pinned in the text-file tests and for company templates.

For the wizard test I use a SmallDisk and skip when it cannot be mounted. I write complete.lemo to the target as the earlier contract, fill the disk, and hook the file dialog to return that path. Pressing forward must produce exactly one message, keep the current page, and leave the bytes identical. The folder must then hold only filler and vertrag.lemo, so no temporary file is left behind.